Each benchmark program carries its own private copy of the same steady-clock timing helper. The copies have slightly different names, and one of them reports seconds instead of milliseconds. As more benchmarks get added, these copies will drift apart. A change to how work is timed would also have to be made in every file. I want all benchmarks to time their work through one common helper, so that timings are measured the same way everywhere. Each benchmark's reported numbers and units should stay as they are today.

In this file, `millisecondsOf` reads `std::chrono::steady_clock` before and after running the work and returns the elapsed time as a double in milliseconds. `best` uses it, and so do the timing loops in `benchmarkGrid`: the plain noise pass, each module path through `fillNoise`, and the optional standard-library peer pass. The other benchmarks have near-identical copies. One is a `milliseconds` template in the noise-models bench and another in the counter-noise bench. The study bench has a `secondsOf` that uses `duration<double>` rather than milliseconds. None of them differ in anything that matters, so they belong in one shared place.

I'll put a single `millisecondsOf` into a shared bench header under the `tolvane::bench` namespace and call it with full qualification. That stops it colliding with anything in these files' anonymous namespaces. Here I delete the local definition, drop `<chrono>`, include the new header, and point every call site at the shared function. `best` keeps its prepare/measure loop unchanged. I considered moving `best` into the header too, but the other benchmarks keep their best-of loops written out inline, and some of them track ratios as well. So only the raw timer is shared. The study bench keeps its `secondsOf` name because its callers expect seconds. It just divides the shared milliseconds result by 1000.0. That is equivalent apart from floating-point rounding, which is irrelevant at benchmark precision.

The shared helper must keep using a monotonic clock and must return fractional milliseconds, because these benchmarks time sub-millisecond passes. It should accept any callable by const reference, as the current `auto` parameter does. The lambdas passed in capture by reference and mutate through those captures, which works with a const-reference callable. The build needs a quick check that the header is reachable from every bench target. A small check should confirm that a known sleep measures as at least its length in milliseconds.